The client can't run tours, meaning it can't cycle a main window through layouts on its own. Users want the sidebar's layouts page to list the tours they can start, alongside the layouts, so a wall display can rotate between views without anyone at the keyboard.

Today the sidebar's constructor builds three pages: the roster, the layouts page and the settings page, all in a QStackedWidget. The layouts page holds the add-layout button and then the scrolled layout list. Tours have no place in it. The main window is gaining a tour runner, an on-screen indicator, and an interaction filter that holds a running tour. So the sidebar needs a tours section that the main window can reach through a `tours()` accessor, the same way it reaches `roster()`, `layouts()` and `settings()`.

I'll create the SideBarTours widget next to the others and put it on the layouts page, between the add button and the scrolled layout list. I won't make it a fourth page. That would mean a new Mode and a new toolbar entry, and tours are built out of layouts anyway. Tours get no stretch factor, so the layout list keeps its stretch of 1 and still takes the spare height. A test should check that `tours()` returns a widget that is shown on the layouts page.